The main window cannot yet work with saved scenes. Its title carries a hard-coded version string. Its size is fixed to the bare client area, so a menu bar would squeeze the plot and panel. Its start-up values are copied by hand in two places that can drift apart. Closing it cannot ask whether unsaved work should be kept. Nothing tells other parts of the program that the view has changed, and applying many settings at once redraws again and again. I want the window ready for scene files: correct title and size, one set of defaults, and hooks for changes and closing.

Today TForm1 puts "Spatium V2.20" directly in its title. It calls setFixedSize(kClientWidth, kClientHeight) on the whole main window, which covers only the client area. Init_Form1 writes literal start values: world -8..8, grid step 1, zoom item 2 and scale 1, offsets 90, Arial bold 10 in red with the text "Gerade g", no rotation, a hand-written table of check box names and states, and the plane, cube and parallel-plane colours. ResetViewDefaults in the view state code repeats the same numbers on its own. redraw() always runs, and closeEvent asks only FormClose(). Each of these gets in the way once scenes can be saved and loaded.

For the size, I fix the central client widget at kClientWidth × kClientHeight and set the main window layout's size constraint to SetFixedSize. The window then takes whatever extra height a menu bar needs, and the plot and panel keep their exact geometry. I considered adding the menu bar height to the old setFixedSize call. That would need a measured height that depends on style and fonts. Letting the layout work it out is sturdier. Because FormCreate runs inside the constructor straight after this point, I call layout()->activate() where setFixedSize used to be, so the window has its final size before the start picture is drawn. The title comes from ProgramCaption() in Version.h, so the version lives in one place.

For the defaults, I move every start value into one shared table, kViewDefaults, plus rows for the option boxes, the cube box and the parallel-plane boxes. Both Init_Form1 and ResetViewDefaults read from it. The rows hold a pointer to the ViewControls member rather than a widget name, because ResetViewDefaults assigns through c.*field. That means box() here has to find the check box that belongs to a member, which still needs a look. The system button also goes through systemGroup_->button(d.systemButton). I must confirm that id 1 in that group really is SpeedButton_3DSys1, as the old code checked that button directly. Otherwise a fresh start would come up in a different system. The text setters take UTF-8, because the rotation text contains a degree sign.

Loading a scene sets many controls, and every one that changes runs its handler and redraws. I add a pause counter: redraw() returns at once while redrawPauses_ is above zero, so the loader can pause, apply everything, and then draw once. A counter rather than a flag keeps nested pauses correct. After a real redraw the window emits viewChanged(), which the document side can probably use to mark the scene as modified. A paused redraw emits nothing, so loading does not by itself count as a change.

For closing, setCloseQuestion stores a callback. When one is set, closeEvent asks it instead of FormClose(), which lets the document layer offer to save. With no callback the old behaviour stays as it was. showHelp() wraps showWindow(helpWindow_) so a menu entry can open help without reaching into the window.

Tests should pin down several things. Init_Form1 and ResetViewDefaults must produce the same ViewState and controls. A paused redraw must neither draw nor signal, and a normal redraw must emit viewChanged exactly once. A close question that answers false must keep the window open, and one that answers true must emit closed. Finally, with a menu bar the client must still measure kClientWidth × kClientHeight.